The rules restructuring uses to carry a record's field values into a reshaped table are reachable only inside restructuring. Other code that moves records between tables with differently typed fields needs the same conversions and the same rule for which name-matched fields carry a value. Otherwise the two behave inconsistently.

Restructuring already has a copier, CopyValue, inside the anonymous namespace. It copies equal fields byte for byte, numbers as numbers, memos and blobs as new chains, and anything else through its text form, except relation fields, which it leaves alone. The decision about which field types may be paired by name probably sits inline in restructuring too. I want other callers to use both without reaching into that namespace. So I am adding a thin public wrapper, CopyFieldValue, that takes a TFieldPair declared in the shared header and forwards to CopyValue. I prefer this to moving CopyValue and its internal pair type out, which would expose more than callers need.

The pairing rule becomes one function, PairableTypes, built on ClassOf. The same class always pairs. A text pairs onto any class except a blob, and a number pairs onto a text. Everything else is false, including memo onto text, blob onto anything other than blob, and number onto memo. A test should pin down this class matrix, including that memo-to-text and text-to-blob are rejected. It should also check that a text copied onto a number field keeps its value after the copy.